In the GTK build, dragging something from another program onto the launcher's web view makes the view navigate to it. This covers a file from the file manager, a link from a browser, or a piece of text. A dropped local file then replaces the launcher page. The launcher should ignore drops that come from outside. The cursor should show that nothing can be dropped, and the page should stay where it is. Drag and drop that a page starts and ends inside its own view must keep working. Pages depend on that, and losing it would break their interfaces.

Right now the view created in CreateWebView connects handlers for loads, permissions, authentication, process termination and full screen, but nothing for drag and drop. Every drag passes straight to WebKit. When the page does not take a drop itself, the engine navigates the view to the dropped content, local files included. The dialog side is being changed so that HandOverToGame checks the game address against the configured m_strLauncherUrl rather than the document on top. Keeping foreign drops out of the view handles the other half: the launcher page should not be replaced by a dropped file in the first place.

I'll connect drag-motion, drag-drop and drag-leave on the view through OnViewSignal. To tell an outside drag from the page's own, I compare gtk_drag_get_source_widget with the view. For a drag from another process that call probably returns null, so a plain inequality covers it. For a foreign drag, the motion handler reports an empty action with gdk_drag_status and returns TRUE, so the cursor shows refusal and WebKit never sees the motion. The drop handler finishes the drag as failed and returns TRUE. Since the engine never saw the drag enter, it should not hear it leave either. The leave handler therefore stops emission of drag-leave for outside drags. This assumes my handler runs before WebKit's class handler, which I still need to check. Drags the page starts in its own view return FALSE from the motion and drop handlers, pass the leave handler untouched, and go on to the engine unchanged. I prefer this over turning off drag and drop wholesale, because that would break pages that use it internally.

Testing a real GTK drag is awkward. The shared tests instead pin down the consequence on the dialog side: a web client_web with a local file on top opens no local game, and a local client_web with a web page on top still does.